When a settings file is rejected and a key from that file contains a NUL byte, the error message shown to the user is cut off at that byte. The message should be shown in full, so the user can see which setting is wrong and why.

Right now ConfigurationError simply inherits std::runtime_error's constructors, and main passes error.what() to failInSettings and fail. what() returns a C string, so anything reading it stops at the first NUL. These messages quote keys from the settings file, and such a key may hold a NUL. The message then ends partway through the key. The std::string the error was built from still holds every byte, but the exception gives no way to get it back.

I'll give ConfigurationError an explicit constructor that takes a const std::string&. It stores its own copy next to the runtime_error base and exposes that copy through getMessage(). what() stays as it is for generic std::exception handlers. Both catch sites in main have to call getMessage(). It is also probably worth checking whether other code throws or catches this error and still reads what(). Making the constructor take only a std::string drops the inherited const char* overload. Literal arguments still convert, but any call that passes something else needs a look. A test should throw a ConfigurationError whose text has a NUL inside a quoted key, then check that getMessage() returns the full length, including the part after the NUL.